diskNoticeText spends a long switch just to pick the translation ID for each disk notice, which makes the function hard to read. The mapping should read as one compact line, with every notice still yielding exactly the same text as today.

Today diskNoticeText switches over DiskNotice to pick an ID, one case per value: JournalFailing gives ID0206, JournalWritten ID0207, ReadingPaused ID0208, ReadingResumed ID0209, ReserveGivenUp ID0210 and ReserveTakenBack ID0211. The IDs are consecutive and follow the order of the cases, so a static array indexed by int(notice) states the same mapping in one line. I build the QString through QLatin1String, because the IDs are plain ASCII. The rest of the function stays as it is, including the folder, QStorageInfo and root lookup.

The cost is that the table now depends on how DiskNotice is declared. It has to start at zero and list exactly these six values in this order, so I still need to check the enum. A comment saying the table follows the order of DiskNotice makes that dependency visible to whoever edits either one. The accompanying tidy-up elsewhere gives dlgstyle::warn a separate reason argument, but that does not touch this function. A test should call diskNoticeText with each of the six notices and check that each one gets the text for its own ID, so that a reordered enum or table shows up.